Replacing a file is not safe today. Rewriting a settings file truncates it first, so a full disk or a crash mid-write loses the old contents, and a failed write then deletes the file outright. Unpacking a gzip archive shells out to `gzip`, cannot tell a truncated or non-gzip input from a good one, and leaves the result's permissions to the umask. Creating a directory also silently resets the whole process's umask. A replaced file should end up either entirely old or entirely new, with no leftovers. Decompression should run in-process, reject bad archives, and give the output exactly the mode the caller asks for.

Right now `writeFile` opens the target with `O_TRUNC` and mode 0666 and writes into it. If `writeAll` fails and this is not an append, it resets the descriptor and calls `std::remove` on the path. So a full disk during a rewrite of a settings file turns "old settings" into no file at all. It also opens the path as given, so a symbolic link in the target's place is written through. `decompressGzip` builds a `gzip -d -c` command with `StringUtils::shellQuote` and hands it to `std::system`, redirecting into the destination. That truncates the destination up front, depends on an external program and a shell, and learns of failure only through an exit status. `makeDirectory` calls `umask(0)` on every call, which changes file creation for the whole process as a side effect.

For the replace case I want a sibling file, opened exclusively, that takes the target's name only by `rename` after an `fsync`. If anything fails, its destructor unlinks it, so the target is never touched. The name is the target's base name with a leading dot plus the pid and a per-process atomic counter, so writers in the same process cannot collide. Opening with `O_EXCL | O_NOFOLLOW` and retrying a bounded number of times on `EEXIST` only covers a stale file left by an earlier process that had the same pid. Any other errno stops the retries at once. After the rename I `fsync` the containing directory, falling back to "." when there is no slash and "/" when the slash is first. A failure there loses nothing that existed before, so I don't report it. The rename replaces a link rather than following it, which also settles the symlink question.

The append path cannot use a temporary file without copying the whole file, so it keeps opening in place with `O_APPEND`. It still records the former size and uses `ftruncate` to roll back a partial write. Its creation mode drops to 0644 along with the new-file case.

For decompression I open the source myself, hand the descriptor to `gzdopen`, and release it once zlib owns it. I read through a larger `gzbuffer` and write into the same kind of temporary file beside the destination. Two zlib behaviours need care. Input that is not gzip is passed through "direct", so I treat `gzdirect` as a failure. A truncated archive just looks like an early end of file and only `gzclose_r` reports it, so I check that return before committing. The caller passes the mode, and I apply it with `fchmod`. The umask would otherwise strip bits such as the executable bit of an unpacked runtime, and `mkdir` of the parent uses 0755 instead of 0777. The callers of `decompressGzip` need updating for the new parameter.

Dropping `umask(0)` means directories and files now follow the process umask. Callers that relied on the reset probably need a look. Related spots that also shell out should move away from `std::system` in the same effort: the local data migration (`rm -rf`, `cp -r`, `mv`) and program execution.

The test has to show that a failed replace and a failed append both leave the former bytes whole, and that no temporary file remains. `/dev/full` through a link no longer works, since the rename would replace the link, so I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 64 bytes so that writing 1000 bytes fails like a full disk. The parent then checks both contents and that the directory holds exactly two entries. A second check writes to a symlink and confirms that the link is replaced and its target stays untouched.